Saving several data files is not all-or-nothing. Each file gets replaced on its own, so a failure partway leaves some files new and some old. A read-only data file also gets silently overwritten. We want saves to write every file first and then replace them together, and we want read-only files refused by name and left untouched.

Right now the replacing stream has a single Commit. It flushes the temporary file, copies the old file's permissions onto it and renames it over the target. A caller saving a set has to commit each file as it goes, so one failure can leave a mixed set on disk. Also, nothing checks whether the target may be written, and the rename goes through even when the old file is read-only. I'll split Commit so the flush-and-permissions part becomes its own Finish step. Then a set can finish every member first and rename afterwards. I'll expose NewFileName so the set logic can find the ".<process id>.new" files and recover them later. I'm not just adding a flag to Commit, because a separate step is clearer for the set case.

The replaceability check uses stat and access. A file with no write bits at all counts as read-only, even for a user the system would allow to write it. Once Finish has closed the stream, discard can no longer key on file_ being null, so I need a committed_ flag. That way a refused commit still deletes the temporary file. A test should make the target owner- and group-read-only and commit, then expect an EFCreateError whose message names the target. It should also check that the old content stays and that only one directory entry remains.